Uploading an attachment should never hang, and should never send the configuration file, which holds the API key. Today, naming a FIFO blocks until something writes to it, and a symlink or relative path to the config file uploads it. Callers should also be able to refuse anything but a regular file.

Today `InputFile` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so `attachUpload` stalls before it ever gets to `stat`. `FileInfo` only reports the size and `isDirectory`, so a caller cannot tell a regular file from a FIFO, socket or device. I'll open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl` so later reads block as before. `stat` gains `isRegular`, from `S_ISREG` on POSIX. On Windows it is set when the handle is not a directory and its type is `FILE_TYPE_DISK`.

To spot the config file, I won't compare path strings, because links and relative paths defeat that. Instead I'll compare identity: device and inode from `fstat` against `stat`, and on Windows the volume serial number plus file index. If either lookup fails, the answer is "not the same".

`attachUpload` then takes an `UploadPolicy`, and its callers need updating, probably everywhere it is called. Tests should check three things: a FIFO is rejected without hanging, a symlink or relative path to the config file is refused, and an ordinary file still uploads.